An INSERT that sends a long text or binary value at execution time (SQLParamData and SQLPutData, bound as SQL_LONGVARCHAR with SQL_C_CHAR or SQL_LONGVARBINARY with SQL_C_BINARY) is cut off at the length the parameter was bound with. The pieces are collected against that stated size, so an application that binds a small column size cannot store a long note or picture. For an INSERT into a text or picture column, the column's capacity should be the limit, not the bound length. Values larger than the column should still fail with a truncation error. Other statements and other type pairs should keep today's behaviour.

Today the parameter descriptor only knows that a value will arrive at execution, through RC_PRM_PENDING. The ODBC layer gathers the SQLPutData pieces into its own binding and then calls rcPrmPutData once per row to convert the finished value to the expected type. The binding's stated length bounds that gathering, so a long value bound with a small column size runs into 22001 long before the column would be full. The ODBC layer has no idea what the target column holds. The descriptor does: SetExpected fills expectedType, expectedPrecision and expectedScale from the marker's parse node.

I could make the binding's buffer larger, but that still leaves the ODBC layer guessing a limit. Instead, the descriptor should take the pieces itself whenever it can judge the limit. I'm adding expectedLength next to the other expected fields, filled from the type's length in SetExpected and reset to 0 in rcPrmSetExpected. I'm also adding three entry points. rcExeNextDataParam decides per parameter: it returns 0 and waits for pieces only for an INSERT with a long pair whose expectedType equals the SQL type. Otherwise it clears the pending state and returns 100, so the ODBC layer collects the pieces as before. rcExePutParamData appends one piece. rcExeReturnZero is the step for when SQLParamData moves past an engine-owned parameter, and it has nothing to do. A new RC_PRM_SUPPLIED flag records that a piece or a NULL has arrived.

The edge cases need exact codes. SQL_NULL_DATA as the first piece makes the whole value NULL. A piece after NULL, NULL after data, or any piece when the descriptor is not waiting is a sequence error, 5144. Text that grows past the column's capacity gives 5166. Anything past 2,000,000,000 bytes gives 5165, and running out of memory gives 5136. A refused piece must leave the accumulated value untouched. SQL_NTS means the piece runs up to a NUL. While waiting, the descriptor holds an empty value of the expected type, so a value sent in zero pieces is an empty string rather than a missing one.

On the ODBC side, the statement layer must call rcExeNextDataParam before each at-exec parameter. It should skip parameters that go through translation, and it should mark the binding as engine-owned (RC_PARAM_ENGINE). rcStmtParamSendRow must then skip those bindings so rcPrmPutData does not overwrite what the engine already holds. It is probably also worth checking how SQLParamData dispatches pieces to rcExePutParamData and how it maps the engine's error numbers to SQLSTATEs.

The tests should cover the following. A 30-byte value sent in 7-byte pieces with colDef 10 should insert in full into Notes and into Pic. A 65500-byte text should round-trip. One byte more than the column holds should fail with 22001 on the crossing piece and write no row. An UPDATE, and an INSERT into a VARCHAR column, should still be limited by the stated length. NULL as the whole value should store NULL, and a piece after NULL should be refused with nothing written.